When the per-app rules are reloaded, for example after linking a program or pausing, a switch target that was waiting under the old rules can still fire afterwards. A reload should start clean: no stale pending switch, and the current foreground window judged under the new rules.

Today LoadAppRules loads the profiles, sets the foreground watch, and then calls switcher_.SetRules on the existing CAppSwitcher. Any state the switcher holds besides the rules survives the reload, probably a pending target waiting on kSwitchTimer. That includes a target chosen under the old rules, and so does the timer itself. After a pause, or after a program is unlinked, that leftover target can still be applied when the timer fires. SetRules on its own doesn't clear any of it.

Rather than add a reset method to the switcher, I'll build a fresh CAppSwitcher from the new rules, so nothing from the old one carries over. Then I'll kill kSwitchTimer. Because the rules get moved into the switcher, I compute the watch flag first. I also call SetForegroundWatch last, after the new switcher and the timer kill are in place. My understanding is that turning the watch on reports the current foreground window again, so the right target gets picked under the new rules, but that still needs checking. I need to confirm CAppSwitcher has a constructor that takes the rules and can be move-assigned. A test should check that a target pending before a reload is never applied after it, including when the new rules are paused.